The satellites command ignores --ephemeris: it always places Jupiter from the built-in planetary terms, even when the user supplies a JPL kernel. Like the other place-based commands, it should take Jupiter's apparent place from the kernel when one is given. A TIME outside the kernel's coverage should be refused with a clear message.

Today cmd_satellites loads the terms and calls apparent_place(terms, body_jupiter, t, nullopt). It takes Jupiter's light-time-corrected ecliptic place from that call, and the light-time correction to T comes from j.distance_au. A kernel given on the command line has no effect here. The position and physical commands are gaining the same handling, so I'll follow their pattern. I call load_kernel(opt), and when it returns a kernel I run check_kernel_covers for body_jupiter at t.jd_ut with a margin of 0 and the role "TIME". Then I pass the kernel through the apparent_place overload that accepts it. This command evaluates a single instant with no search, so it needs no margin.

Because the distance comes from whichever source gave the place, the satellite light-time shift follows the kernel automatically. I don't need to touch the axis and pole computation. A test should check two things. First, a TIME outside a kernel's span exits with status 1, and the message names the instant and the kernel's span. Second, without --ephemeris the output is unchanged.